When a TCD line's last field (the date) runs past its length limit, it is cut off at a fixed number of bytes. That cut can split a multi-byte UTF-8 character and leave broken text in the row. A character that would cross the limit should be left out whole, so the stored date stays valid text.

The parser caps the last field at kTcdMaxLastField. The existing check only feeds it a long run of ASCII 'd's and asserts the length, so it never sees what happens at a character boundary. A plain byte cut is probably what runs now. With a two-byte character such as é starting on the last allowed byte, that leaves a lone lead byte at the end of the date. I want the cut to step back past any UTF-8 continuation bytes to the start of the character that would cross the limit, and drop that character entirely. Counting characters instead of bytes would not do, because the limit is in bytes, as the size assertion expects.

The existing ASCII case still has to come out at exactly the limit. The test pins down the boundary case: kTcdMaxLastField − 1 'd's, then é, then "xx". The date must equal the 'd's alone, with no partial byte and nothing after it. The same boundary logic should cover three- and four-byte characters too, but this one case is the one I am fixing now.